Every edit in the schedule grid goes straight into the working table, one cell at a time, and there is no way to step back. A mistyped amount or a wrong day can only be fixed by retyping. Pressing Delete over a block of cells does not clear them together as one action. When a balance update fails partway, the grid can briefly show figures the table no longer holds, until it is re-read. Users want undo and redo for their edits in the month's grid, Delete over several selected cells handled as one step, and a screen that always matches the month being edited.

Today the grid is bound to InpWork and writes each committed cell through its source. cellCommitted then fixes up the row after the fact. It turns an empty amount into zero and completes a typed day into a date through completeDay, writing back into the grid. It then calls updatePlannedTotal or updateReceivedTotal, which re-sum the table in the database, and updateBalances. updateBalances reads every work row, runs Calc行残高 from the current row, and writes the changed balances back through datInp inside a Transaction. If anything fails, it queues a refreshWorkGrid so the grid shows the table again. This design has no single place where a change happens, so there is nothing to record for undo. A failed pass can also leave the screen out of step with the table until the queued refresh runs.

I want the month's rows to live in one in-memory draft that owns the edit history. The grid becomes a view of it. Every user edit becomes a list of cell changes with a label and goes to the draft in one call, setCells, together with the carry on screen. The draft recomputes balances, writes the rows to disk, and pushes one history step. After that the page only repaints: showDraft copies the touched rows into datInp, sets both month totals, and 累計 when the draft has one, from the draft, enables the undo and redo buttons from the history, and sets the unsaved flag from the draft's dirty state. I could instead patch undo onto the current path by snapshotting InpWork around each write. That would keep the split between grid writes, total queries and balance passes, and the split is exactly what makes failures messy.

The per-column rules move into writeCell, which runs before anything is stored. An emptied day still keeps the row's date. SetDate writes both the cell text and the date. KeepDate keeps what was typed. Clear empties both the day and the date, and remembers the typed text in m_refusedDay. cellCommitted then only reopens the editor with the reason through refuseCell, because that must happen on the grid after the commit. An emptied 予定額 or 入金額 becomes Money(), as before. 入金先名 passes through unchanged. Any other column returns false. 残高 probably should not be typed into at all now, since the draft owns it. I still need to check that the grid treats false as a refused write.

On failure, changeCells calls showDraft with an empty list, which repaints every row from the draft. Since the draft is unchanged after a failed setCells, the screen matches it again right away, without a queued re-read. The totals read from the draft rather than the database, but I keep them inside runReportingFailure.

Delete over more than one selected cell is caught in keyPressed when no editor is open on the current index. It is swallowed and sent to a clearSelection that should make one step. Inside an open editor, Delete still belongs to the editor. putStartCursor checks the draft's rows with holdsData instead of reading grid cells, and guards against rows past the draft's size. Elsewhere, saving has to go through the draft and then repaint. The Calc入金予定額 and Calc入金額 helpers and their tests move to the draft.

Tests should pin down the following. Totals sum the draft. A null amount counts as nothing. An amount too large to carry into a balance is refused with AmountOutOfRange, and the totals stay as they were. Undo followed by redo restores both the rows and the cumulative balance. A multi-cell clear undoes in a single step. A day that is not in the month clears the date and reports what was typed.